The collection-layout tests each start every case by hand: they wipe the collection folder, recreate it, reset the program's database and pane, and rebuild the collection. They then choose between a mass run and a one-by-one run with the same if/else. This block is copied across three tests, and the copies have already drifted: the multi-disc playlist test forgets to clear the pane. I want every case to start from the same clean state and to pick its run mode the same way, so the tests stay consistent and new cases are cheaper to add.

Right now the CollectionLayouts fixture offers MassRun and ProcessEach. Each of the three loop-driven tests reaches the same start state by itself. It removes root.Path() with remove_all, recreates it with create_directories, assigns an empty database to program.database, and re-emplaces collection from program and root. Then, after building the layout and setting menu states, it branches on a mass flag to call MassRun or ProcessEach. EveryLayoutEndsNamedAfterItsTitleWithSheetsThatPlay and AMultiDiscGameWithoutAPlaylistGetsOne also call program.pane.ClearPane(). AMultiDiscGamesPlaylistFollowsItsDiscs does not.

That gap is the real reason to act. Cloned setup code drifts, and here it already has. In the playlist test, output left in the pane by one iteration carries into the next. That test loops over games, mass/one-by-one and fix on/off, so later iterations run against a pane that is not fresh. It may not break any assertion today, but it makes the cases less independent than they look. It is also the kind of thing that turns a later pane-based assertion into an order-dependent failure.

I'll add two protected helpers to the fixture, next to MassRun. Afresh does the full reset, including ClearPane. Run(bool mass) dispatches to MassRun or ProcessEach. I considered folding the reset into SetUp, or making each loop iteration its own parameterized test. Either would be the more "proper" gtest shape. But these tests deliberately iterate inside one TEST_F and use SCOPED_TRACE to label each combination, and the fixture members (root, program, collection, window) are shared across iterations. Moving to value-parameterized tests would reshape all three tests and their case tables for no gain in what they check. A plain member function keeps the loops intact and removes only the duplication.

Run is trivial, but it is worth having. The if/else appears three times and reads as noise around the part that matters. One of the callers passes c.mass from a case struct, not a loop variable, and the helper handles that equally well. I'll keep the order the same in every caller: reset first, then build the layout or write discs, then set the CMD_TOGGLE_FIX_CUE menu state (and CMD_TOGGLE_GENERATE_CUE in the two multi-disc tests), then Run. Afresh doesn't touch window menu states. Each test sets those explicitly after the reset, so leaving them out of Afresh is right and avoids hiding test intent.

Edge cases to keep in mind: Afresh must remove the folder before re-emplacing collection, because the collection constructor probably writes into root. Resetting program.database before emplacing also matters if that constructor registers titles in the database, which is likely given AMultiDiscGameWithoutAPlaylistGetsOne's "sets" flag. That is worth a quick check. The `continue` path in that test, for cases that expect no .m3u, stays fine because the next iteration calls Afresh anyway.

Beyond the file itself, nothing else should need to change. I should still confirm that clearing the pane in the playlist test doesn't alter anything it relies on. As for what the tests pin down, the assertions stay as they are: sheets and playlists that play, untouched bytes of kept kinds, and the expected playlist files. The helpers just guarantee that each combination runs from an empty folder, an empty database and a cleared pane. A failure in one combination should then no longer depend on what the previous one left behind.